Restoring into the live PostgreSQL database accepts only a pg_dump archive path, and the archive's rows are always read inside the restore itself. Callers should be able to hand in rows they already have from any backup reader. The restore's locking, session refusal and rollback behaviour must stay the same.

Today CopyPgArchiveIntoLive takes the archive path as a QString. Inside, after refusing other sessions, it builds a PgBackupRows from that path and stopRequested, then passes it to CopyBackupIntoLive with the COPY writer hooks. This ties the live restore to one reader, and the caller has no chance to look at or set up the rows first. CopyBackupIntoLive already takes rows through a general interface, so the simplest fix is to pass a BackupRows reference straight through. Then PgBackupRows is built by the caller, and the restore file no longer includes its header.

The parameter is non-const because reading rows probably advances the reader. The stop check that PgBackupRows used to receive now has to be passed in by whoever builds it, so every call site needs a look. Transaction handling stays as it is. A failed or stopped copy still rolls back, and commit happens only on a clean finish. Tests should confirm that a caller-built PgBackupRows restores the same data as before, and that stopping midway leaves the live data untouched. I will update the header comment to say that `archive` is the rows, for example PgBackupRows.